The chart code in this file is not laid out like the rest of the project. An initializer runs past the column limit, and a one-line function body sits on the signature's line. It should match the shared formatting style so diffs and reviews stay clean.

The file has two spots that break the project's formatting rules. One is the kY array of ScaleId values, written on one line that exceeds the column limit. The other is channels(), which clamps Sensor::NumberOfChannels to between 1 and 4 and is written entirely on its signature line. Other files are getting the same treatment: short function bodies moved onto their own lines and trailing comments brought to a single space. So I apply the formatter's output here too rather than hand-pick a style.

Nothing changes in behaviour. The kY contents and their order, Scale1X then Scale1Y through Scale4Y, stay exactly as they are, and the clamp bounds stay 1 and 4. I wrap the array continuation so it aligns under the first element after the opening brace. I also expand channels() with its brace on its own line, as the other files do. No test needs to change. The existing chart tests should pass untouched, and that is the check that nothing moved except whitespace.